The storage tests for measurement identity and for whole-group commits are harder to read than they need to be, and they check less than they look like they check. The identity test only confirms that a repeat gets the stored record's id. It never confirms that a new measurement gets an id of its own. The group test's failure trigger raises a message saying "disk full", which is easy to confuse with the real full-disk case. I want both tests shorter and more direct, each pinning down exactly the behaviour it names.

The identity test in AMeasurementIsStoredOnceByItsIdentity walks a table of a local Case struct. Each row has a label, a mutator and an expected StoreOutcome. After storing, it compares m.id with first.id, but only when the expectation is Repeat. A row expected to be Stored could therefore come back sharing the first record's id, and nothing would notice. I want the id check to run for every row, asserting that the ids match exactly when the outcome is Repeat. That covers both sides of "stored once by its identity". The struct exists only to name three fields, so a tuple with structured bindings does the same job in less space and lets the loop body read as what, change, expected.

AGroupIsCommittedWholeOrNotAtAll has the same shape of scaffolding. There is a Case struct with a label and a trigger condition, plus a vector, plus a branch that builds a PrivateMount only for the disk-full row. It also calls create_directories for every row. I can loop straight over the condition strings, with the empty string meaning "fill the file system", and use the condition itself in SCOPED_TRACE.

I'll also drop the middle-fails row. First and last already bracket the group, and a failure at either end shows that earlier steps are rolled back and later ones never land.

Constructing the mount unconditionally makes one path for every row, and only the disk-full row is skipped when the mount is unavailable. This removes the create_directories call, so I still need to check that PrivateMount leaves a usable folder behind for the trigger rows even when mounting itself fails.

The trigger message currently reads "disk full", and the error check looks for that text in the trigger rows. A reader can easily take it to come from the real full-disk case. Renaming it to "no room" keeps the two failure sources apart in the check. The disk-full row still accepts any non-empty error, because the SQLite wording is not ours to fix.

After the failed attempt, the count check does not become stronger if it also counts distinct din values. With a single row, "1 1" cannot show whether that row belongs to the measurement stored before or to a partial insert from the group. The devices count stays as it is.

The cleanup between the failed and the retried store can be unconditional. Removing a filler file that does not exist is harmless, and DROP TRIGGER IF EXISTS covers the rows that never created one. That gets rid of another branch.

The expected outcome vector is long. Two short local names for Stored and Repeat let it fit on a line, and the parentheses keep the macro from splitting it at the commas.

The final lookup, which ties ms[1].id to the row with typeset 2, gains an nss = 2 condition. The intent is to narrow the match to the record the group actually stored. I still need to confirm what nss holds for those records, so that this is a real narrowing and not an accidental filter.

Taken together, the tests should pin down these things. A repeat is named by the stored record's id, and anything stored fresh is not. A failing step or a full disk leaves only the earlier measurement and its device. The retry stores all three members and reports the duplicate and the earlier measurement as repeats, with the row count and sample total checked.